When the settings file has no line for the sort order, choosing a sort from the menu should still re-sort the list at once. The user should also be told that the choice cannot be saved, instead of the choice being quietly lost or ignored.

The window reads its settings through iniRead, and the sort entry is stored under the key Taxis. That name is unclear, but the message must use it as is. I still need to check what the sort handler does today when it tries to write Taxis back and the file has no such line. It probably either skips applying the sort or fails without a word. The sort should not depend on the write working. It should apply to the list first, then try to store the value. If the store fails, it shows "Cannot save the setting [Taxis]".

The test writes a settings file that holds only "Hide::0", answers the dialog with Ok and selects ids.byName. It then checks that the one dialog text is that message. It also checks that the list reads "..", ".secret", "a", "b". So the name sort is applied, ".." stays first, and the hidden entry stays visible under Hide::0.